Locating a record with the AsServer option does not honour that option today: it compares the dataset's stored copies exactly, just like an ordinary locate. A key that differs from a stored value only by case, trailing spaces or type therefore goes unfound, even when the server's own UPDATE or DELETE by that key would match the row. A row that another client changed or inserted is also answered as the stale copy, or not at all. An AsServer locate should find the row the way the server compares keys and see it as the transaction sees it now. With SingleMatch it should fail when the key matches more than one row. A later edit of that record should leave the row holding the values assigned to it.

Right now LocateRecord always goes through FindRecordByKeys, and options.AsServer changes nothing. I want a virtual hook, LocateAtServer, taking the key field names, the key values and singleMatch, and answering a visible record index or -1. The base dataset has no server to ask, so its version returns -1 when any key value is null and otherwise does the exact stored comparison. The MySQL dataset overrides the hook. It runs a SELECT of the table's columns by the key on the transaction's connection, so its own uncommitted writes are visible, and uses LIMIT 2 so a duplicate under SingleMatch can be detected. The override falls back to the base version when there is no table or no query handle.

The WHERE text must read each key value the way the server compares it against the column. I'll share that in AppendServerKeyCondition, which returns false on a null key value because no row matches then. Building it needs each written column's field index, so the write plan gains WrittenFieldIndexes, with -1 where a column has no field. The row the server returns becomes a new stored record through AddLocatedRecord. If the store is still empty and rows remain unread, it fetches the first row before adding, because the query's first row is taken only by the first fetch while the store is empty. LocatedRecordRead then announces the record and returns -1 when the store's filter hides it.

There is one catch with editing such a record afterwards. Another client may have written the row meanwhile, so sending only the changed fields could leave the row holding values nobody assigned. I'll remember the located record (serverLocated_) and, while tracking is on, mark each assigned field in assigned_ so the UPDATE includes every assigned field whether it changed or not. Tests should cover a case-differing key, a filtered-out row, a null key, a duplicate under SingleMatch, and an edit after a concurrent change.